POST /api/wifi/join holds the HTTP request open for the whole join, which can take the full join limit plus extra seconds for the system's last calls. Clients and proxies may give up first, and the page cannot show progress. The join request should instead answer at once with 202 and {"joining":true,...}. GET /api/wifi should then say whether a join is under way and, once it has ended, report how it went: success, or the failure's reason, error and detail. That report should last until the next join starts.

Today the only way into the worker thread is `WifiWorker::Run`, a coroutine. It builds a `Waiter` (a timer plus an optional result) on the coroutine's executor and arms the timer for `bound`. It starts the thread, and on failure calls `done` inline and returns Unavailable. Otherwise it stores the coroutine's executor in the shared state if none is stored yet, pushes the job and notifies. It then awaits the timer and returns either the filled result or TimedOut. The join handler co_awaits this with `limit + kJoinGrace`, so the HTTP answer cannot go out before the join ends or that bound passes. That wait is the whole problem.

I need an entry point that queues work and returns at once. Its `done` still lands on the io_context thread and records the outcome in `JoinState`. One option is to co_spawn `Run` detached from the handler. I don't want that. It keeps a timer and a coroutine alive only to produce a TimedOut nobody reads, and it still needs an arbitrary bound. Instead I'll split `Run`'s body into a private `queue` that both paths share. `Run` passes its waiter and `Start` passes an empty one. A `weak_ptr` made from an empty `shared_ptr` is already expired, so a small `wake` helper that locks it and does nothing on failure covers both cases. Because `queue` takes `shared_ptr<Waiter>` in a member signature, `Waiter` has to move out of the anonymous namespace into the class in the header.

`Start` has no coroutine to ask for an executor, so the service needs its own. I'll take it in the constructor by casting the `execution_context` to `io_context` and keeping its executor. That assumes the service is only ever created on an io_context, which is probably true here but is worth a look where the service is registered. The shared state now records this executor rather than the first caller's. It is the same context, though if a caller ran on a strand, results no longer go through it. `Run`'s waiter timer still uses the coroutine's executor.

The thread-failure path changes shape. Calling `done` inline from `Start` would re-enter the handler's state before the handler has set up its answer. So I'll post `done` and the wake to the stored executor instead. For `Run` this means the Unavailable result arrives through the posted handler, which fills the waiter and cancels the timer. If the cancel runs before the coroutine reaches `async_wait`, the wait runs its full bound. Even then the result is already filled and gets returned instead of TimedOut, so the answer is right, only late. With a single-threaded io_context the post should run after the coroutine suspends. `finish` keeps its existing check: if the executor is gone at shutdown, `done` is skipped, and the header comment should say so for `Start`.

Outside this file, the header gains `Start`, `Waiter`, `queue` and `executor_`. The join handler switches to `Start`, clears `LastJoin` when a join begins and sets it in `done`. It answers 202 with "joining", and `kJoinGrace` goes away. The availability body gains "lastJoin" as null, {"joined":true}, or a failure object, and its failure formatting moves into a shared helper. The handler comments need rewriting to match.

Tests should pin down the following. POST answers 202 without waiting for the join. GET shows "joining":true and "lastJoin":null during a join, and the right "lastJoin" after it. A new join clears the old result, and a second POST during a join gets 409. At the worker level, `Start` delivers Unavailable through the io_context rather than inline when the thread cannot start. `Run` still returns TimedOut past its bound while `done` still arrives later.